Captures and task collectors currently all go through one process-wide channel data bus. Because of that, no component has its own bus, and tests or tools running side by side can clash over channel names. Each owner should supply the bus explicitly and hold it for the lifetime of everything that publishes on it. The device manager should refuse to start when its default device opener has no bus.

Right now the device manager's Config carries names, events and table, and the constructor throws std::invalid_argument when any of them is missing. The default opener builds QmDaqDevice from only names and events, so a device's capture has to reach the process-wide bus. I am adding a bus pointer to Config that the default opener passes into QmDaqDeviceServices. Keeping the bus behind a global accessor would be less work, but it keeps the hidden sharing that makes parallel setups interfere with each other.

In this test file, the AMissingPartIsRefused table gets a bus field. The existing cases set it so that they still fail only for the part they leave out. A new case leaves out only the bus and must also throw invalid_argument. Because the bus is required only when the default opener is in use, that case should leave the opener unset. The fixture that builds the manager has to set config.bus from the bus held in parts, and parts probably has to own one.